Looking up a member by card number sends the typed text straight to the database, even when no stored card could ever match it, for example text that cannot be saved or that is longer than the column allows. The lookup should instead give the cashier a clear error saying why this number cannot be searched, rather than running a hopeless query.

Today find_member_by_card takes the card number and goes straight to the state's connection with "select * from 会员 where 卡号=?". Its only error paths are a missing connection or a failed query. Yet member writes are now checked against the 会员 columns, which are VARCHAR(50), and refuse text the column cannot store. Text like that can never be a stored card number, so searching for it only yields a confusing "not found" or a database complaint. The other search boxes (goods initials, order pinyin) now ask search_refusal from stored_text.h, the goods initials box before its query, so I follow the same pattern here.

When search_refusal("会员卡号", card_number) returns a non-empty message, I pass it to the existing error lambda, which shows it with MessageError and the skin picture, and return std::nullopt before touching the connection. Callers already treat nullopt as "no member", so nothing else has to change. A test should cover two cases: an over-long or unstorable card number shows the refusal and runs no query, and a normal card number still reaches the query.